The path-length limit is set at 260 characters because that is what Wine's CreateFileA accepts. Windows documents MAX_PATH as 260 including the terminator, so only 259 characters. The customer runs Windows, so the limit, its checks and its messages should follow Windows, not Wine.

The platform test walks path lengths around kPlatformPathCharacters. For each one it calls CreateFileA with CREATE_ALWAYS and expects success exactly when the plan gives TargetFault::None. That was fine while the constant matched what Wine measured. I am lowering kPlatformPathCharacters to 259. The plan will then refuse a 260-character path, but Wine still creates it, so the test would fail on that one length. At that length I will assert only that the plan reports TargetFault::PlatformPath, with a comment saying Windows documents it as too long. Every other length keeps the error-versus-fault comparison, and the cleanup with DeleteFileA still runs on any success.

Other things have to move with the constant. These are the PlanFiles cases, the DirectoryCheck long-path cases and messages, and the VS307 rule text. The kanji cases matter most, since they show the limit counts characters and not bytes.